The timeline tests that check which sounds the game loads, plays, stops and closes hard-code the sound folder as "./SOUND/" in every expected string. That is the Unix form, and the game probably builds these paths differently on other platforms. So the sound assertions in the fuel, riding, level-start, keyboard and crash tests can only pass on platforms that use that form. The expected sound paths should follow the platform the tests are built for, so the same suites pass everywhere without each test carrying its own copy of the folder.

Today the fuel timeline tests compare recorded audio events against literal strings such as "MP1 close ./SOUND/LIVELLO.WAV @1000". The effect helper builds its expected "MP1 load" and play lines by gluing " ./SOUND/" onto the file name. The riding, level-start, keyboard and crash suites repeat the same literal prefix. The recorded events probably carry whatever path the game itself forms for the sound directory. On a platform where that path is not "./SOUND/", every one of these comparisons fails even though the behaviour is right.

I want the directory to come from one place. I'll use a TEST_SOUND_DIR macro from a shared support header, platform_values.h, that each of these test files includes. I'm choosing a string-literal macro over a std::string constant or a helper function because many of these expectations are brace-initialised Names built from plain literals. A macro joins to its neighbours at compile time, so "MP1 close " TEST_SOUND_DIR "LIVELLO.WAV @1000" stays one literal. Call sites that already start from std::string, like the effect helper and the play lambda in the level-start test, just pass the macro inside the std::string constructor. The macro has to carry the trailing separator, since file names follow it directly. The header should define it per platform, and it needs a look to make sure it matches what the game really prints.

Nothing about timing, ordering or the verbs (load, play, stop, close) changes, only the directory part of each expected string. The tests themselves pin this down. On each platform, the fuel chime, the level tune, the crash and game-over sounds, and the tick sound should still match exactly. That includes substring counts like "MP1 load " TEST_SOUND_DIR "SERVIZ2.WAV", where a wrong separator would quietly give zero matches.